The query panel's four date boxes (issue from/to, valid from/to) open on the machine's real current date, not the application's office clock. The rest of the app, like the status-bar date, follows that clock. When the clock is set or mocked, the query dates disagree with it, and tests cannot pin down what the boxes start with.

The dateBox helper builds each QDateEdit with QDate::currentDate(). So every date box in the query group reads the system clock at construction, whatever the context's clock says. MainWindow already has m_context.clock, and tests can set that clock to a fixed moment. The status-bar date text follows it, but the query panel does not. I want the panel to get its starting date from outside rather than reach for any clock itself. Passing a plain QDate into the QueryPanel constructor, and from there into dateBox, keeps the panel free of any dependency on the context or clock type. That fits its role as a simple widget.

The constructor signature changes, so every caller has to pass a date. MainWindow::buildWorkArea passes m_context.clock.now().date(). The register fixture uses context->clock, and the benchmark setup uses clock.now().date(). Any other construction sites still need a look. The header needs QDate included, and the default for parent can stay. A test should set the clock to a fixed date, start the main window, and check that all four date boxes show exactly that date.